The printed songbook gives only a song's text and chord names, so a player must look up how each chord is fingered. Each song should end with diagrams of its chords, in the order they first appear, as an option when the songbook is exported to PDF. A row of diagrams should never be split across pages, and songs written in German notation (H for B) should show the correct shapes.

Today the songbook header declares a page geometry with only columns and rows. A songbook line is a Heading, Info, Chords, Lyrics or Contents kind holding cp1251 text, and the PDF painter draws every line as text. Nothing in the layout carries chords as pictures. The painter needs to know which diagrams go where, how many rows they take, and whether the song uses German notation. I plan to add diagram cell sizes to PageGeometry, with 0 rows meaning no diagrams, so existing callers keep their current behaviour. I also plan a Diagrams kind whose text lists the chords separated by spaces, followed by empty Diagrams lines for the rows the diagrams cover, plus a germanNotation flag on each line.

The layout probably puts as many diagrams per row as the columns allow and keeps each row together. A song without chords gets no diagrams. A test should pin down the row contents, rows moving whole to the next page, the chordless song, and the notation flag set for a song that uses H.